Several PyExpression docstrings mislead. The integrate_simpson, integrate_gaussian and integrate_romberg parameter lists call tolerance, n_points and max_iterations "optional" with a default, yet leaving them out raises TypeError; only an explicit None selects the default. finite_sum's docstring promises closed forms for polynomial summands, but only a few summands actually get one, so users expect results they never receive. The class docstring is a single line and does not say that calling the class fails or where expressions come from. The help text should describe the real behaviour, with short examples.

Today the docstrings in the method table disagree with how the methods are called. Each of the three numeric integrators lists its last parameter as "optional, default: ..." (1e-10 for tolerance, 5 for n_points, 10 for max_iterations). A reader takes that to mean the argument can be left out. The examples give it away, though: the Simpson and Romberg examples pass None explicitly, and the Gaussian one passes 2. The argument is required positionally, and None is how a caller asks for the default. I am not going to change the calling convention here. I want the docs to be accurate now, and loosening the argument parsing is a separate and larger decision. So each method gets a sentence saying the argument must still be passed, that None gives the listed default, and that omitting it raises TypeError.

finite_sum has the worst overpromise. "A closed form where a rule applies (polynomial summands)" suggests that something like 2*k + 1 or a constant will be summed. As I understand the summation rules, closed forms exist only for k itself over any bounds, and for k^2 and k^3 starting from 1. Another power of k from 1, with an exponent free of k, becomes a power_sum(exponent, end) call. Everything else comes back as the unevaluated finite_sum(expression, variable, start, end): linear combinations, constants, k^k, and k^2 or k^3 from a different start. That holds even when the bounds are numeric. That last case is the one most likely to surprise people, so it should be stated outright. I will give two examples: k^2 from 1 to n, which yields the familiar 1/6 * n * (1 + n) * (1 + 2 * n), and 2*k + 1, which stays unevaluated. Showing the contrast makes the limit concrete, where more prose would not.

The type docstring, "Python wrapper for Expression", says nothing useful. The type probably has no usable constructor, so the doc should state that calling the class raises TypeError. It should then list where expressions do come from: parse(), symbols(), symbol(), static constructors like PyExpression.integer, module functions like sin, arithmetic with Python numbers, and method results. One example line showing x + 2, integer(2) ** 10 and a derivative covers three of those routes at once.

Every example output has to match the real repr and the real ordering of terms. The printer puts constants first ("2 + x", "1 + 2 * k"), so I must copy its output as it is printed rather than write it by hand. I also need to make sure the first line of each docstring still holds the "$self" signature followed by "--". Everything I add comes after that point, so introspection signatures stay intact.

Related help text elsewhere gets the same treatment, so the docs stay consistent. The solve_with_steps result type should say that only solve_with_steps creates it. with_precision should admit that precision is recorded but does not change the doubles. symbols should spell out its comma-versus-space splitting and the colon range form. isprime should give its bound as the signed 64-bit range.

The natural test is a doctest-style run of these examples, or explicit assertions that mirror them. The tests should pin down several things. integrate_simpson called with only three arguments raises TypeError, and passing None gives about 1/3. The k^2 and 2*k + 1 finite_sum reprs are exactly as documented, and a k^2 sum from a start other than 1 stays unevaluated even with numeric bounds. Calling PyExpression() directly raises TypeError.